The frame time log test only checks that the second frame's interval is not negative. A log that wrote a wrong or garbage duration, such as a value in the wrong unit or one measured from the wrong moment, would still pass. The test should pin down that the logged interval really is the time between the two presents, and it must not become flaky on slow or fast machines.

Today the test calls `frames.presented(nullptr)`, runs a scene, then calls `presented` again with the running scene. It checks only that `lines[1].ms` is at least 0.0. That bound is nearly empty. I can't predict the real interval, because it depends on how long `runScene` takes on whatever machine runs the test. What I can do is bracket it. I'll read `steady_clock` just before and just after each present call. The true interval must then be at least the span from just after the first present to just before the second (the inner span). It must be at most the span from just before the first to just after the second (the outer span). Both bounds hold however fast or slow the machine is, so the test shouldn't flake.

This only works if the log measures with a monotonic clock taken inside `presented`. The log probably uses `steady_clock`, but that still needs a look. The value is written rounded to the microsecond, so I widen each bound by half a microsecond, 0.0005 ms. The name and first-line checks stay as they are.